Python classes built with our binding layer can only answer `object[key]`. The Constellation class needs to act like a container: `len(c)`, `c[key] = satellite`, `key in c` and `for key in c` should all work, just as `add`, `count`, `contains` and `keys` already do as methods. Deleting an item is not supported and should say so plainly rather than fail in an odd way. Conversion errors for a bad key or value should name the argument, the same way subscript errors already do. Without this, Python users get TypeErrors on ordinary container idioms.

The `Class` builder currently has one container hook, `def_subscript`. It records a key name in the per-class variable `detail::subscript_key_name<T>` and pushes a `Py_mp_subscript` slot that points at `subscript_entry<T, F>`. Nothing fills `mp_length`, `mp_ass_subscript`, `sq_contains` or `tp_iter`. So `len()`, item assignment, `in` and iteration fail on any bound type, even when the C++ class has `count`, `insert`, `contains` and `keys` ready to use. Constellation is the first class that wants the full protocol, and it is why I am adding this now.

I will follow the pattern `def_subscript` already uses. Each builder method takes the C++ callable as a template argument `F`, stores any argument names in inline variable templates keyed on `T`, and pushes a slot pointing at a templated entry function. I am adding one builder per slot, `def_len`, `def_assign_subscript`, `def_contains` and `def_iter`, and not one combined "mapping" call. That lets a class opt into just the parts it has. It also keeps the binding file reading as one line per Python behaviour. The catch is that storing names per `T` allows only one assign or contains definition per class. That is already true of the subscript name.

Three of the slots return integers, not objects. For those I use `translate_status`; for length and contains I also capture the result in a local that starts at -1 and return -1 whenever translation reports failure. `length_entry` casts the callable's result to `Py_ssize_t`. `contains_entry` maps the bool to 1 or 0. `sq_contains` is the right slot even on a mapping-style type, because the mapping protocol has no contains slot of its own. For `iter_entry` I call the callable under a `SharedBorrow`, convert the returned list, and let the borrow go out of scope before calling `PyObject_GetIter`. The iterator therefore walks a snapshot taken at the call. It holds no borrow on the object, so the constellation can change during a loop without a borrow conflict.

Assignment needs the most care. CPython routes `del obj[key]` through the same slot with a null value, so I check for null first and raise `NotImplementedError` with "can't delete item". I take the key and value types from the callable's second and third parameters via `Callable<decltype(F)>::Parameters` and `Bare`. I hold an `ExclusiveBorrow`, because `insert` mutates. Key and value are loaded through `Caster` with `ArgumentRef`s that carry the names given to the builder, so a bad key or value produces an error naming, for Constellation, "satellite_id" or "state". I construct `K` and `V` from the holders, which fits callables like `insert` that take the string and the satellite by value. Contains gets the same naming with its own key name.

Other code has to change alongside this. The Constellation binding should wire `count` to len, `insert` to assignment, `contains` to `in` and `keys` to iteration. The new dict caster for `std::unordered_map` covers the keyed results Constellation returns elsewhere. Whether `TextMap` is actually an `unordered_map` that this caster matches still needs a look.

Tests should cover these behaviours:
- `len(c)` tracks `count` through `add`, `remove` and `clear`.
- `c[k] = sat` stores a copy that `c[k]` then returns.
- `del c[k]` raises NotImplementedError with exactly that message.
- A non-string key in assignment or `in` gives a conversion error that names the argument.
- A wrong value type names "state".
- `k in c` matches `contains`.
- `list(c)` has the same members as `keys()`, compared without order since map order is undefined.
- Inserting during a loop does not disturb the loop already running.